Today, when the user picks an action in the launcher, the window loop exits as soon as the model's action is set, and any preparation needed before handing off (such as setup work tied to that choice) happens after the UI has torn down, or not at all. The user gets no feedback during that time and cannot cleanly close the window. The launcher should stay up while that preparation runs, show its progress, keep responding to the window-close request and to debug and smoke-test stepping, and exit with the right action once preparation finishes.

The loop in launcher_backend_run spins while neither m->action is set nor platform->quit_requested. Each iteration it handles SDL events, polls pads via launcher_input_poll, draws draw_ui, renders, calls launcher_debug_step, and presents. The smoke limit sets quit_requested and breaks. After teardown, if quit was requested and no action was chosen, it forces m->action to 2. So the moment an action is chosen the UI is gone, and there is nowhere to run a prepare step with visible progress.

I want the commit of a chosen action to happen through a small state object, a LaunchCommitState living in a separate launcher_prepare module, that can hold a running background job. The loop condition then becomes "keep going while the old condition holds, or while the job is running". At the top of each iteration launcher_prepare_poll gets a chance to start a job when an action appears or to finish one, and it can return true to break out. I snapshot commit.prep.job.running into a local job flag so the rest of the frame sees one consistent value rather than flickering if the job ends mid-frame.

While a job runs, the normal UI must be inert. Events still go to ImGui_ImplSDL2_ProcessEvent so the progress window stays alive, but I skip capture handling, pad_used tracking, and launcher_input_poll, and I force gamepad nav off. Instead of draw_ui I draw launcher_prepare_draw. A quit during a job must not abort halfway: SDL_QUIT sets commit.close_when_done instead of quit_requested, and the smoke limit does the same, so the smoke test still terminates but only after the job completes. The debug stepper is similar: if launcher_debug_step_pending reports a pending step I mark close_when_done rather than running the step against a model that is mid-commit. launcher_prepare_idle after Render gives the job a slice of main-thread work each frame. I considered simply blocking on the prepare work after the loop, but that loses both feedback and close handling, which is the point of the change.

Teardown moves into launcher_prepare_end, which should take over the old "quit without action means action 2" mapping and also account for close_when_done and a finished or failed job. launcher_prepare_begin initialises the state before the ImGui context exists, so it must not touch ImGui. I need to confirm that launcher_debug_step_pending exists or add it alongside launcher_debug_step, and write the prepare module's header and implementation.

Edge cases: the job could finish and quit could have been requested in the same frame; poll needs to decide whether close_when_done means exit with the action or with the quit code. If m->action is set but no preparation is needed, poll should probably leave things as before so the loop ends through the original condition. The frames counter keeps incrementing past smoke_limit while a job runs; that is harmless since it only re-sets close_when_done each frame.

Tests should pin down that a smoke run with an action that triggers preparation still exits and returns the action, that SDL_QUIT during a job does not interrupt it but closes afterwards, that a quit with no action still yields 2, and that pad and capture input are ignored while the job is running.